Two dialog tests check exact on-screen geometry. The goal dialog test expects its fields stacked in a set order. The about box test expects the icon within a few pixels left of the title and the banner under three lines tall. Those outcomes depend on style, fonts and platform, not on our code, so the tests can fail where nothing is broken. They should check only what the dialogs promise.

Right now the goal dialog test compares the y() of the "name", "total" and "remaining" fields, expecting each to sit below the one before. The about box test pulls the icon and title geometry from the label list and requires the icon to end left of the title with a gap under 12 pixels. It also requires the banner to be shorter than three times the font height. All of that is layout, which the style and font metrics decide, probably differently across platforms and scaling. What the tests care about is elsewhere: the dialog title, the selected name, the total text and clipboard handling, and for the about box, the visible texts and that both pictures match the screen's device pixel ratio.

So I'll drop the geometry assertions and keep the rest. I'm not loosening the thresholds, because any pixel bound is still a guess about the style. In the about test, the comment about the icon's position and the banner's height has to shrink to what is still checked: that the icon and banner are drawn for the pixel density. The devicePixelRatio and deviceIndependentSize comparisons stay, and they pin down the sharp-on-HiDPI behaviour. The labels list is still needed for that loop. No production code changes.